Two problems with the dialogs. First, every colour dialog in the program opens on whatever colour its caller passes in, so a tool and the roster each start from a different colour. Users expect one colour dialog that remembers the colour they chose last, whoever asked, and starts at black. Second, the open-file dialog shows its type filter with the raw pattern list in parentheses after the description. It should show the description alone, and the same file kinds should still be picked.

Right now Prompts only has the pure virtual color(initial), so each caller decides where the dialog opens. I want the memory to live in the base class, so that every caller shares it, including scripted test prompts. I'll add a non-virtual chooseColor() that calls color(m_lastColor) and stores the result only when the user does not cancel. A cancel leaves the remembered colour alone, and it starts at 0, which is black. Callers, probably the tools and the roster, then need to move from color() to chooseColor(); I still need to find them all. color() stays virtual, so existing overrides keep working.

For the file dialog, QtPrompts::openFile uses the static QFileDialog::getOpenFileName. That helper can set HideNameFilterDetails only through its options argument, and it gives me no dialog to inspect. I'll build the dialog myself in a const openFileDialog() factory that returns it unshown: ExistingFile mode, AcceptOpen, and the option set. openFile then runs exec() and returns nullopt when the dialog is not accepted or no file is selected. Returning the dialog unshown lets a test set DontUseNativeDialog and read the fileTypeCombo. The test should check that the combo's text is "*.bmp; *.jpg" and that nameFilters() still holds the full kOpenFilter. That filter ends in "(*.bmp *.jpg)", so both picture kinds still match. The header needs <memory> and a forward declaration of QFileDialog.